Two app test files each carry their own copy of the code that undoes percent-encoding in the program's layout report text. The copies can drift apart, so report parsing should use one shared decoder that every test reads through and that behaves the same everywhere.

Right now the layout-window test decodes the report inline inside its lambda. The report-parsing helpers keep a separate `Decode` function that `ReadReports` uses on each key=value field. Both loops turn a '%' followed by two characters into the byte those two hex digits give, via `std::stoi` in base 16. When there are fewer than two characters after a '%', they copy it as is. Every other character passes through unchanged. The two copies match today, but nothing keeps them matched. A fix to one, for example to how bad hex is handled, would not reach the other.

I'll move this into a small shared header, `tests/app/layout_report_text.h`, with a `DecodeReportText` function that both files include. `ReadReports` will call it per field, and the lambda will return it on the whole file text. Any other test that decodes reports by hand probably needs a look too. The shared function has to keep the current rules exactly. A `%` in the last two positions stays literal, and non-hex input still makes `std::stoi` throw. A focused test should pin down a normal escape, a trailing `%`, and plain text passing through unchanged.